When the contact watcher is held up and then looks late, settling goes wrong. A press whose last bounce came during the stall may be lost. A spike followed by a press may count as two impulses. A press after noise that died down during the stall may get the noise's time. Each real press should give exactly one FINISH with the right time, even when the watcher stalls.

Settle in ComWatcher treats a late look in two ways. Where the samples show hidden edges, the gap is split and the phase that ended gets half of it. A phase seen for at least half the quiet time after the gap counts as a rest and also gets the gap. A press whose last edge fell inside the stall, and which the watcher then sees held for only about 0.5 ms, meets neither rule, so it can be lost. The rule also has no limit on how often one gap is credited, so a spike and the press after it can both claim it. I plan to give the phase after a late look the whole gap, unless the phase before needed that gap to reach the quiet time. Each gap goes to one phase only, and a phase takes credit from one gap only, the larger. Activity that may have died down by the middle of the gap is ended, so the late look starts a new impulse.

The fake serial device has to change with this. A poll should count as having seen the script state only once the watcher waits again, because it may still be handling that state. The benchmark's expected count per impulse needs a tolerance of kLateLookUs. In settleInRealTime, I want one row for each case. A press seen late through its last bounce should give F1000. A spike before a stalled press should be one impulse, also F1000. A press after noise that calmed in the gap should keep its own time, F1005.